Three gaps in the compiler's file and message services need closing. Dependency lists that a compiler posts for a file are thrown away, so nothing in the IDE can learn which files a unit depends on. The only way to ask a file's date goes through the date cache, so code that needs the current date cannot get it while the cache is on. Every message from the background compile blocks until the main thread delivers it, which stalls compiles on a busy UI. Personalities and packages that can accept messages on any thread should be able to opt into receiving them directly.

Today `BPOSTFILEDEPENDENCIES` returns 1 and does nothing else. Every background message goes through `PostMessage`, which calls `OnMain` and waits for the main thread to deliver it. `CFileNameDate` checks `Cache.Ages` first, then works the date out inline: the editor buffer, then the `Virtual` stream (under `Lock`), then `EvCompilerFileAge` when on the main thread, then `FileSystem().Stat`. It stores the result while `Cache.Updates > 0`. That lookup order is correct, but it cannot be reached without the cache.

For dates, I move the lookup into a helper, `AgeOf`, that takes an already expanded name. `CFileNameDate` keeps its cache read and cache write around that helper. The new `CFileAge` expands the name and calls the helper without touching the cache, so the two calls cannot drift apart. I also simplify the control flow: each source returns as soon as it knows the date, and that replaces the `Known` flag. Compiled files still skip straight to the disk, and the module event still fires only on the main thread. A test should show that once a date is cached and the file then changes, `CFileNameDate` still returns the cached date while `CFileAge` returns the new one.

For dependencies, the listeners live on the main thread, so a report from the compile thread or any other thread keeps the old behaviour of being accepted and dropped. On the main thread I reject a null file name with 0 and treat a null array as empty. I skip null entries, expand the file name but pass the dependency names on as the compiler wrote them, and send a new event. That event carries an `Accepted` flag so that a listener can refuse, and the result becomes the return value. The work runs inside `Guarded` so that an exception becomes 0. I also add a small recording listener that keeps the last list for each file. It registers itself by its address, so copying it has to be forbidden. Tests should cover that a main-thread report reaches the recorder under its expanded name, that a refusal returns 0, and that a report from the compile thread sends no event.

For messages, I considered making delivery asynchronous for every caller, but the line-buffer fallback and the progress count both belong to the main thread. I would rather have the fast path be opt-in through an atomic switch that `ResetFileServices` clears. When it is on and the caller is the compile thread, the message goes straight to whichever hook applies. Because the compile thread now reads the hooks, their setters must take `Lock`. `RouteNow` copies the chosen hook under the lock and the call happens after the lock is released, so a hook that calls back into these services cannot deadlock on it.

Routing has to stay exactly as it is. A personality hook takes the message whole and is never counted. Otherwise the message service receives it, or it becomes a "Build" line, and either of those is counted. Incrementing the count touches the progress window, so on the direct path I post it with `Queue` instead of waiting for it. When no hook exists, the message still goes through `OnMain`, which routes it again there.

Tests should check that with the switch on, a hook runs on the compile thread while the main thread is not pumping, and that the count arrives only once the queue runs. With no hooks set, a line must still appear in "Build". With the switch off, behaviour must be unchanged. A message that the personality hook takes must never increment the count.